Every builtin function file in the runner defines its own copy of the function-signature macro, the unused-argument macro and a handful of tiny argument helpers (integer, bool, string and float readers, plus setters for real and bool results). The copies have to be kept identical by hand. Each builtin body also opens with boilerplate casts like (void)self or (void)result just to silence warnings. That clutter hides the real logic and invites drift between files. The wanted outcome is one shared definition that every builtin file uses, with the per-function warning-silencing noise gone and runtime behaviour unchanged.

Right now this file, like the background, sprite/resource and sound files, opens with its own BUILTIN macro. It expands to a static function taking result, self, other, argc and argv. There is also an UNUSED_CALL_ARGS macro that casts self and other to void. An anonymous namespace holds I (an Argument_GetInt32 wrapper) and SetReal (an RValue_SetReal wrapper). Other files add B, S, F, Positive and SetBool in the same one-line style. Because any given builtin ignores some of its five parameters, almost every body starts with some mix of UNUSED_CALL_ARGS, (void)result, (void)argc and (void)argv. F_DoNothing is four lines of casts and nothing else.

The cause is plain duplication. Nothing shared owns the builtin calling convention, so each file grew its own copy. I'd rather have a single header, included alongside Function_GameArgs.h, that defines BUILTIN and puts the argument helpers in a namespace. Each file then pulls them in with a using-directive. Keeping the names I, SetReal and so on means the bodies need no edits beyond dropping the boilerplate.

For the unused-parameter noise I want the shared BUILTIN macro to mark its parameters as possibly unused, probably with [[maybe_unused]] on each one. That suppresses the warning once, at the signature, instead of in every body. The alternative the code already suggests is a shared UNUSED_CALL_ARGS. That would still leave the result/argc/argv casts scattered everywhere, and someone would keep having to add them, so marking the signature is the better fix. I still need to confirm that the compilers we build with accept the attribute in that position.

Edge cases are mostly about name lookup. The helpers used to live in each file's anonymous namespace. Now they come in through a using-directive, so any file-local helper with the same name and signature would be ambiguous. Two spots need care. In the resource file, Positive disappears from the local namespace, so the shared header probably has to supply it too. The sound file keeps SetText locally, and it must not collide with anything shared. In this file the anonymous namespace stays, because it holds kAlarmCount. The using-directive goes before it. Macros built on BUILTIN, such as SPRITE_QUERY, must drop their own UNUSED_CALL_ARGS as well, or they will no longer compile once that macro is gone. Since BUILTIN still expands to static functions, linkage and registration are unaffected.

Beyond this file, the same rewrite applies to every file that carried the local macros: background, resource/sprite, sound and any others. Each one gets the include, the using-directive, and its copies of the macro and helpers deleted. A search for "#define BUILTIN" and UNUSED_CALL_ARGS across the tree should come back empty when I'm done, so stragglers fail loudly rather than silently redefining the macro.

Testing is mostly a matter of build hygiene plus behaviour staying the same. The project should compile warning-free with unused-parameter warnings on. A few builtins should return exactly what they did before: alarm_get returning -1 for an out-of-range alarm, background_exists returning 1 or 0, sprite queries returning -1 for a missing sprite, and event_inherited dispatching to the parent. Results should be identical, since every body's logic is left as it is.